Several benchmark programs each carry their own copy of the same small helpers. These read the load average from /proc/loadavg, read VmRSS or VmHWM from /proc/self/status, reset the peak resident size, and install a reporter hook that prints reports to stderr and retries. The copies can drift apart and make every new benchmark longer to write. The benchmarks should share one definition of these measurement and quiet-report helpers, and their behaviour should stay the same.

In this file, BM_TinyExport installs its own SetReporterHook lambda. The lambda prints each report to stderr and returns ReportChoice::Retry. The file also has a file-local LoadAverage that fscanf's the first number from /proc/loadavg and falls back to 0. The PNG-level, memory, export-vs-libpng/rsvg and cancel benchmarks repeat the same lambda, some of them repeat the same LoadAverage, and some of them repeat StatusMegabytes and ResetPeak as well. One benchmark already has a QuietReports wrapper, but only for its own use. I'll move all four helpers into a shared header, BenchTiming.h, under the bench namespace, alongside the existing bench:: helpers from BenchShapes.h. Every file then calls bench::QuietReports, bench::LoadAverage, bench::StatusMegabytes and bench::ResetPeak.

Here I delete the local LoadAverage, replace the inline hook with bench::QuietReports(), and read the "load" counter through bench::LoadAverage(). The shared versions must match the old bodies exactly, including 0 when /proc/loadavg is missing or the fscanf fails. I can't test the numbers themselves, so the check is that every benchmark still compiles, still reports the load counter, and still skips the same way under stress. The header probably also needs <string>, <fstream> and the reporter-hook declarations.